Switching to a new colour theme makes the game pause while the theme's atlas is read and its scenery built. The pause is in the frame where the switch happens. When the next theme is already known in advance, its scenery should be built backstage over the frames before the switch, so the switch itself is smooth. Music should still change with the theme.

Today the Theme constructor takes a core::SoundMan and loads the theme's "id.ogg" as the sound manager's current track, and every colour class and ThemeFactory::create pass that manager through. So building a theme also replaces the music. That is fine when a theme is built at the moment it is shown. It is wrong when I want Game to build the next theme early, backstage, while the current one still plays: the old track would be swapped out underneath it. Building a theme has to be free of the sound manager. I take SoundMan out of the constructor, the colour constructors, and the factory's Maker and create. Theme then only says what its music is: music() returns id_ + ".ogg", a file in core::assets::MUSIC_FOLDER. The SoundMan include goes away too.

Game::createTheme then loads theme_->music() itself, after stopping the old music, whether the theme was taken from the one built backstage or made on the spot. The music folder was "music" before; I should check that MUSIC_FOLDER names the same place. Game::update gains makeNextTheme. It builds the prepared theme once its atlas is ready on AtlasShelf, and dropNextTheme discards it if a different id is requested. A test should pin down three things: building a theme leaves the current track untouched, createTheme loads the right .ogg for both paths, and a mismatched prepared theme is dropped.